The test sources are out of step with the project's code style. Include lists are not in sorted order, and some includes sit in the wrong group: other project headers share a block with a file's own header. Many statements run past the column limit, and trailing comments in struct fields do not line up. This affects the table-download tests and several neighbouring test files. As a result, running the formatter over the tree produces unrelated noise in later reviews. I want these files to match the agreed style exactly, with no change to what any test checks.

The table-download test file opens with its own header, "transfer/TableDownload.h". Its second block then lists "hostlink/HostFixture.h" ahead of "common/Gbk.h" and "storage/Schema.h", which is not alphabetical. Several statements are wider than the style allows: the MakeInfoMachineRecord call in RecordLayout, the long EXPECT_EQ on the caller record's first eight bytes, the prompter text expectations, and the multi-line insert statements passed to db_.Execute. In the Case struct, the trailing comment on head sits one column off from the comment on address3. None of this is a bug, but every formatter run rewrites these lines.

The cause is simple: these files do not match the formatter's output. The wrapped forms are consistent with a 100-column limit, and includes are sorted within each group. A file's own header stays alone at the top, and all other project headers go into a single sorted block. That is why "transfer/ReadBack.h" and "transfer/TableDownload.h" in the import test, and "transfer/TableDownload.h" in the verify test, move out of the block holding the tested header and into the later block. In the registry views test, "storage/Schema.h" moves the same way.

I will run the formatter over these files instead of hand-editing, so the output matches exactly what future runs produce. Raising the column limit would avoid touching the tests but would let the whole project drift. Fencing the SQL-heavy sections with formatter-off markers would keep the current wrapping, but it would also freeze lines that already break the rules. Plain reformatting is the least surprising option.

The main thing to watch is that nothing changes meaning. The SQL statements are built from adjacent string literals. The formatter only moves the breaks between those literals or splits a literal in two, so the concatenated text passed to db_.Execute and rs.Open stays byte-for-byte the same. One case needs a closer check: in the import test, the T_Device3 insert now starts a new literal after "insert into T_Device3 ". The trailing space must stay, or the column list would run into the table name. The same applies in the registry views test. The Chinese literals in the prompter expectations and in ToGbk calls must not be split or re-encoded. The reflowed initializer rows in the verify test's kFalseMatchCases table must keep each field in the same position.

Besides the table-download tests, the same treatment goes to the import, verify and registry views test files, so the style is uniform across the suite. Production headers and sources may also need a pass. I should check whether the formatter flags any of them before deciding the scope.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged: same assertions, same expected byte sequences such as the 0x55, 0xA1, 0xB2, 0xC3 prefix, the same table sizes of 90 and 2000 and written count of 38 where they appear, and the same prompter texts. As a further check, running the formatter a second time over these files should produce no edits.